When a credential entry in the Linux keyring holds more than one item under its attributes, the program gets stuck. This can be a copy in the session collection, a duplicate in the default collection, or another client's record beside ours. Reads report the entry as invalid, even when every copy holds the same text. Writing a new text does not clear the others, and removal can report success while a locked item is still there. Wanted: copies that agree read as their one text, a write leaves the entry reading back as what was written, and a removal that leaves anything behind is reported as a failure. Callers also need a way to see every item's text, for example to find other clients' records.

Today `read` collects the matching items with secrets loaded. If none turn up, it checks whether the default collection is locked, because a locked collection hides its items, and treats that as AccessDenied rather than "nothing stored". Any locked item also gives AccessDenied. Any second item gives Invalid straight away, before its bytes are even looked at. `write` stores through the service and stops there. `remove` calls `secret_service_clear_sync` and treats false without an error as success.

The trouble is that these pieces do not fit together. The store replaces at most one item of the default collection (gnome-keyring: the newest) and never touches one elsewhere. So once a second item exists, every read is Invalid, and no write of ours can ever repair that. `secret_service_clear_sync` skips locked items and still answers success, so a removal can leave an item behind without saying so.

I'll split out a helper, `load_items`, that returns every item's secret value and keeps the lock rules exactly as they are. `read` then compares the byte views. If all items are identical it takes that text and checks it for UTF-8 as before. If they differ, the result is Invalid. Identical copies of bytes that are not UTF-8 therefore stay Invalid. A new `read_items` returns every item's bytes as a SecretString, so a caller can see the other records. The fake service now tracks issued and revoked clients, so that is probably for revoking the clients those records belong to.

For the write side I considered deleting every item first and then storing. I rejected it because a failure in between would leave the entry empty. Instead, after the store succeeds, `delete_items` removes every item whose bytes differ from the written text. Items holding exactly that text stay, since they already read as it. A locked item cannot have its bytes compared, and gnome-keyring refuses to delete one, so it makes the helper return false, and the write becomes StoreFailed rather than a silent partial success. `remove` uses the same helper with nothing kept and searches with SECRET_SEARCH_NONE, since it needs no secrets. Any item that fails to delete turns into StoreFailed. That means a removal that used to "succeed" past a locked item now fails, which is the honest answer.

Deleting after storing brings in a race within the process. Write A stores its text, then write B stores its own. A's clean-up then deletes B's item as a leftover, leaving nothing. I'll serialize `write` and `remove` per (service, account) with a mutex drawn from a static map under its own guard. Map nodes never move, so the returned reference stays valid. The map only ever grows, which is fine given how few entries there are. Other processes are not covered, and I'll say so only as far as the comment does.

The tests should cover the following. Identical non-UTF-8 copies across collections are still Invalid. A different text in the session collection is Invalid. For a second item in either collection, whether a copy or a different text, the entry reads as one text only when the two agree. After a write, `read_items` holds only the written text, and after a removal it holds nothing. Without a session bus, `read_items` is AccessDenied, just like `read`.